The option tests file does not follow the formatting the rest of the code is being brought to. Several lines run past the column width, a one-line helper packs an assertion onto one long line, the access specifier in the fixture is not indented the way the formatter wants, the trailing comments in the mail-password case table are padded wider than needed, and the header under test sits apart from the other model headers. The file should be reformatted so a formatter check leaves it untouched, with no change to what any test checks.

The file holds the fixture OptionTest and the tests for where options are stored: which root "RunAsService" selects, stored passwords, the scrambled e-mail password and the server options XML. At the moment the header under test, model/Option.h, is included first on its own, followed by a blank line, then gtest and sys/stat.h with a blank line between them. The fixture's protected: label starts at column zero, and SetRunAsService packs its ASSERT_TRUE around RegWriteBool onto a single line inside braces.

The problem is only layout. Alongside this, the option source is being reformatted so that one-line function bodies break across lines, and this test file should match. The lines that break the width are SetRunAsService, the EXPECT_EQ on SimultaneousLimit in the round trip with a scrambled mail password, the EXPECT_FALSE that ORs MinimizeToTray, MinimizeOnClose, WarnForRunningOnExit and PromptToCreateFolder, and one row of the ReadingServerOptionsXmlStartsFromDefaults table whose break falls in a different place than the formatter would put it.

I intend to apply the formatter's output instead of editing lines by hand. That means giving the access specifier a one-space indent, giving SetRunAsService a real body, wrapping the two long expectations after an operator or a comma with the continuation lined up under the first argument, and moving the break in that table row so the "25, false" pair goes to the next line. In AnIncomingBlankMailPasswordKeepsTheStoredOne the trailing comments shrink to the narrowest shared column. For the includes, I am accepting the sorted grouping: Option.h goes alphabetically between CommonFunc.h and XmlHandler.h, and gtest and sys/stat.h form one block. I could instead keep the "main header first" convention. But this is a test file, and the sorted layout is what the formatter produces here, so fighting it would mean adding exceptions to the configuration.

Nothing in the values may change. The table rows in ReadingServerOptionsXmlStartsFromDefaults and the blank-password cases only get new line breaks, and every field has to stay in its position: the XML string, limit 2, false, the empty string, port 25, false and the empty user name. The comments on the password cases keep their text. Moving Option.h later does not depend on earlier includes in any way that matters, because CommonFunc.h is the only model header ahead of it. Even so, that is the one spot where order could matter, so a build will confirm it.

Nothing else needs to change in step for this file. Some other headers still put public: at column zero, so the formatting is not yet uniform across the project. Those files belong to their own passes, and I am not touching them here. The new Describe and WriteLogLines on the job options are a separate feature and do not affect these tests.

For verification, the suite should build and every OptionTest case should pass exactly as before, since the assertions are the same. Running the formatter over the file afterward should report no changes. A second run is the real check that the result is stable and not just close.